When saving a QR picture to a file fails, the user only sees a bare "ファイルに書き込めません" message with no cause. Saving should report why it failed, whether the picture could not be encoded or the file could not be written. Saves should also count as done only when the whole file is on disk.

Today QrPicture::save returns only a bool. For metafile kinds it calls saveEmf or saveWmf. For bitmaps it calls QImage::save for a ".png" path and kv::clipboard::SaveBmp otherwise. Both of those open a QFile and write it, and any failure simply becomes false. SaveSymbol can only say the file could not be written, and the user is left to guess whether the disk, the path or the encoder is at fault. The PNG branch goes straight through QImage::save and skips the shared writer entirely.

I'm adding an optional QString* error to save and passing it into saveEmf and saveWmf, which now take one too. For bitmaps I'm calling one clipboard SaveImage with "PNG" or "BMP" chosen by the suffix, compared case-insensitively. That routes both formats through the encode-then-WriteWhole path, and the encoder is the same one the clipboard uses. I keep this the same as TBarImage::SavePicture so both save paths behave alike. The isNull early return still returns false and leaves error unset. SaveSymbol never reaches it, since it saves only when the picture is not null. Tests should check that an unwritable path returns false with a non-empty cause, and that a ".PNG" path writes PNG bytes.